Shell-allocated memory in this module is still released by hand. The sync-root PIDL list is emptied with explicit FreePIDL calls, and the storage-provider status text from PSFormatForDisplayAlloc is freed with CoTaskMemFree right after it is copied. If anything in between throws, for example the std::wstring assignment, that memory leaks. Ownership should be tied to scope, the same way the rest of the shell code is moving.

FreeRootPIDLs walks SyncRootPIDLs, calls FreePIDL on each entry and then clears the vector. If FreePIDL or the loop ever misbehaves partway, the vector is left holding pointers that are already dangling. I'll move the entries into a local TPIDLList by swapping its List with SyncRootPIDLs. The global ends up empty at once, and the owning list frees everything when it goes out of scope. I still need to confirm that TPIDLList's destructor frees its entries the same way FreePIDL does. In GetOnlineStorageStatus, the text from PSFormatForDisplayAlloc lands in a raw wchar_t* and is freed only after the assignment to Status.TextValue. If that assignment throws, the buffer leaks.

The neighbouring files are moving to TCoTaskString, which is declared in the CoTaskMem header, so I'll use it here too and include that header. The existing check on text stays, so the value is still read only when the call succeeds with a non-null result. For a test: FreeRootPIDLs must leave SyncRootPIDLs empty, including when it is called twice in a row. GetOnlineStorageStatus must return the same TextValue and NumericValue as before, with no allocations left behind.